The server's numeric setting boxes (squad selection delay, game timer, meteor delay, player budget) each repeat the same digits-only filtering, loading from and saving to the network settings by hand. When an entry is out of range, the box cannot say why clearly. These boxes should share one behaviour, so limits and explanations stay consistent and easy to add.

Today ServerLaunchDelayEditBox derives straight from EditBox. Its OnOpen calls AllowOnly with the ten digits, fills text from GetNetworkSettings()->LaunchDelay() (or leaves it empty when there are no settings), then calls EditBox::OnOpen. Accept parses with ReadNumber and calls SetLaunchDelay only when the text is not empty and settings exist. The game timer and meteor delay boxes are the same apart from the getter and setter, and the budget box adds its own bounds handling. That copying is why a shared numeric base makes sense: it owns the digit filter, the null-settings check, the empty-text rule and range complaints. Each box then only says how to read and write its value.

For this box I derive from NumberEditBox and override Value and SetValue, which take a NetworkSettings reference, so the null check lives in one place. I keep the constructor name and prompt, "SquadSelectionDelayTime?". I don't override Smallest or Largest, so the delay probably uses the base defaults; that needs a look. A test should check that opening shows the current delay, that accepting a number stores it, and that empty text leaves the stored value unchanged.